The C++ sources are inconsistently formatted. Constructor initializer lists sometimes share a line with the signature and sometimes don't. Long calls and brace initializers wrap in different styles. This makes reviews noisy. We want the Plotter file, and the rest of the widgets and tests, to match the project's formatter style so later diffs show only real changes. Behaviour must not change.

In the Plotter file, three places differ from the formatter's output. The constructor's `: QWidget(parent)` sits on the same line as the signature. The ternary inside `pauseButton->setIcon` in `onPauseClicked` is broken across two lines at the colon. The six-entry `colours` array in `paintCurves` wraps wherever the column limit happens to fall. I'm reformatting these rather than tweaking the style options, because the same patterns appear across the other widgets and tests. Examples include the AttiControl, ZudSlider and qPageTemplate constructors, plus the QCOMPARE/QVERIFY wrapping in the tests. Running the formatter over everything is more consistent than hand-editing one file. For Plotter, the initializer moves to its own line, indented with the leading colon. The setIcon call breaks after the open paren so the whole ternary fits on one line. The colour array is laid out as aligned columns, three per row.

This is whitespace only. The tokens, the icon paths, the colour order and the array size of 6 all stay as they are. No new test is needed. The existing builds and test suite should pass unchanged. A formatter check in CI would be the natural guard, but whether one exists probably still needs a look.